The notification-tap test in the host channels suite picks its target messages from the store's thread list, taking the last and the first threads' latest messages. A notification is only ever about new mail in the demo account's Inbox, so the test should tap on real Inbox messages. Drawing them from whatever the thread list happens to hold leaves the test fragile and unrealistic.

Right now NotificationTapsOpenTheirMessage builds its first target from store.threads().last().latest() and its second from store.threads().first().latest(). That ties the test to whatever the current thread view contains and to its ordering. Those threads may not come from the Inbox, and the view can change as the store's view, filters or seed data shift. The second tap comes after the window is resized to the narrow layout, so the thread view's contents at that point are also less obvious. A notification is about new Inbox mail, so the message should come from the demo account's Inbox pool.

I'll add a small helper in the test file, next to NativeSide. It walks store.mailboxesOf("demo"), finds the mailbox with the Inbox role via mailboxHasRole, and returns store.pool("demo|" + path).value(index). If there is no such mailbox, or the index is past the end, it returns nullptr. Using value() rather than at() avoids undefined behaviour when the seed data is smaller than expected. I'll add an ASSERT_NE against nullptr after each call so a missing message fails clearly instead of crashing inside canonicalMessageId. The two taps use different indices, 2 and 4, so they open distinct messages. The test should still check that each tap is routed and opened in the reading pane, and in the narrow layout for the second.